Reading an isotherm table is slow. These tables run to about a million records, and every calculated field is worked out again at each read. Walks that only need a few columns, such as the oscillation analysis reading time, surface pressure and trough area, pay the full cost for every record. The calculated values must stay exactly as they are today, including null inputs giving null outputs and fields that are left unset. What should change is the cost per record. Callers should also be able to name the stored fields the isotherm calculation needs, so a walk can read only those.

Today `isothermFields` writes each result with `setValue`. For the scaled fields it goes through `scaled`, which builds a new QVariant, or an empty one when the input is null. `balanceFields` and the barrier code first copy the input out of the record into a local QVariant, then read from that copy. So every record gets a fresh QVariant for each of a dozen or more calculated fields, plus a few copies of inputs, and each old value is destroyed when the new one replaces it. With a million records this per-field churn is the cost worth removing. The arithmetic itself is cheap.

The table walk fills one record object again and again. That means a calculated field's slot usually already holds a double from the previous row. `Record` now has `assign`, which calls the QVariant's own `setValue` so a value of the same type goes into the existing storage. `clearValue` now only resets a slot that is valid. I will switch every numeric write here to `assign`. For the scaled fields I add a small helper, `putScaled`, that clears the slot for a null input and assigns the product otherwise. That keeps the current rule that null stays null.

I considered keeping `scaled` and moving its result into the slot. That still creates and destroys a QVariant per field, so it does not help. I leave `scaled` in place because other code in the file may still use it. I also considered caching calculated values per record, but these fields are computed at every read by design, so I keep the work per record and just make it cheaper.

I will read inputs through `const QVariant&` instead of copying them. The barrier reference is still used after other fields of the same record are written. That is fine as long as the values live in a vector that never resizes during the calculation and no write touches the barrier's own index. I still need to check what `Record::value(int)` returns. If it returns by value, the reference binds to a temporary whose lifetime is extended, which is still correct, just with no saving. Null handling stays the same. `asDouble` gives 0 for a null barrier, the travel and hydrolysis fields are written only when the barrier is not null, and pressure and tension are written only when the wetted length is not zero.

That last point needs a look now that slots are reused. If pressure is left untouched for a zero length, or the mma fields when there are no molecules, or compressibility when inverse is 0 or the pass is off, then a value from the previous record could remain unless the walk clears calculated fields before calculating. I need to confirm what `fillRecord` or `calculate` does with them before I rely on this.

I also add a function that returns the stored inputs the calculation reads: Time, Balance0, Balance1, Barrier and Barrier_spd. This goes with the new `forEachRecord` overload, which takes a list of stored fields and a `RecordFields` mode and calculates when the mode is `All`. Callers such as `AnalyseSourceRun` can then limit the columns they read. Each caller's list should be checked against what it actually uses, because Surface_pressure0 comes from whichever balance is the trough's own.

A test should compare calculated values over a table with nulls in Time, the balances, Barrier and Barrier_spd against the expected numbers. The table should include a row where a null follows a non-null, so the scaled fields clear and do not keep the stale value. It should also include zero wetted length, zero molecules, both trough settings, and a walk that reads only the listed stored fields and still gets the same calculated results.